Each job's process comes from one shared template and only later joins a memory group of its own. Its earliest memory may therefore go uncounted or be charged to the wrong group. Each job's process should instead be born inside its own group, so that every byte it uses counts against that job's share.

Today Template is built from just a Job and Limits, and the pool keeps a single one. A job probably leases a memory group (MemoryGroups::Lease) and sends it over as request.memoryGroup to be joined after the fork. I would rather give each slot of the pool its own template that sits in the slot's group from the start. Processes forked from it then begin life in that group, with nothing left to move. So Template needs a group: the path of the group's process list. It is stored in group_ and defaults to empty, meaning no group, which is the case when memoryBudget is 0 and there are no groups. When start() begins the worker, it writes the pid into that file. If that write fails, it stops the worker and returns an error.

Around this, Pool replaces processes_ and givenUp_ with a vector of slots, each with its own template and busy and givenUp flags. hasRoom then looks for a free slot. Each group's room must now also cover the template that shares it. The memoryGroup descriptor no longer needs closing in closeRequest. A test should check three things: the template's pid appears in its group, a job's process ends up in the same group, and an empty group leaves the process where it is.